Names the program keeps in its list files (sites, competitor URLs, keywords) are judged storable by position: a name starting with "|#" is refused when it is not the first field of a line. Readers split lines from the left, so such a name actually reads back unchanged, and refusing it is wrong. When a name is refused, the user sees only "Invalid URL." or a keyword message that always blames "#|#", even when the real problem is a trailing "#|" or a line break. One rule should decide storability for any position in a line, and every refusal should say what is actually wrong.

Today IsListFieldText takes a ListField position. It refuses line breaks, NUL, any "#|#", and a trailing "#|". For ListField::Later it also refuses a leading "|#", because that text was assumed to join the separator before it. The tests follow this split: each entry in kListFieldNames carries asFirstField and asLaterField, and checks round-trips only in the positions where that entry is allowed.

The leading "|#" assumption is false. The separator is found by searching from the left. In "u#|#|#rival#|#1", the first "#|#" sits right after "u". The search then resumes past it, so "|#rival" comes back whole. A trailing "#|" is different: "x#|" followed by the separator gives "x#|#|#", and the leftmost match eats the field's own "#|". So the only real conditions are the ones that apply in every position, and the position parameter can go. I will split the check into GetListFieldFault, which returns which rule failed, and ListFieldFaultText, which gives wording for a message. IsListFieldText then just compares the fault to None. This gives callers like the Domain Manager a reason to show, such as "Invalid URL. It ends with \"#|\".", and lets the keyword refusal message group keywords by cause. Returning a bare bool and rebuilding the reason at each call site would duplicate the rules.

The order of checks matters for the reported text. Line breaks come first, then NUL, then "#|#", then a trailing "#|". A text holding "#|#" and also ending in "#|" is reported as holding the separator. Other edge cases to keep in mind: "rival.com#| " is refused in the Domain Manager as ending with "#|", just like "rival.com#|". A lone "#" or "|", and the empty string, all round-trip.

In this test file, the table entries need a single storable flag and an expected fault string in place of the two position flags. The existing test then checks three things for every entry: IsListFieldText, IsValidDomain, and the fault text. For storable entries it checks the round-trip both as the first field and as a later one. The line-break breakers should also get their message checked.

The strongest check is one that does not rely on my reasoning about the separator. I will generate every text of up to four characters from "#", "|" and "a", including the empty text. Each is joined and split in several layouts: first, middle, last, and three copies side by side. The test then requires IsListFieldText to be true exactly when all of those layouts read back equal. That pins down that the rule is neither too strict, as the old "|#" case was, nor too loose.